The colour combo box handler in the watermark dialog is named as if it reacts only to a user picking an entry, but it runs on every index change, including ones made from code. The name should say what actually triggers it, so readers aren't misled.

Right now `TfrmWaterMark::ConnectControls` wires `cmbFontColor_` through `QComboBox::currentIndexChanged` to a slot called `ColorActivated`. In Qt, "activated" means the signal that fires only on user interaction. This slot fires on any change of the current index, so programmatic selection reaches it too, probably from `SelectColor`. That is why it starts with a `loading_` guard. It then treats an item with no valid data as the "Custom..." entry and asks for a colour, keeping the previous one if the user cancels. Because of the name, someone might assume it can't run during programmatic updates and skip that guard.

The other option the name suggests is to connect to `QComboBox::activated` instead. That would change behaviour: updates made from code outside loading would stop reaching the handler. The `loading_` guard shows the code is written to cope with programmatic changes. So I'll keep the connection as it is and rename the slot to `ColorChanged`. I'll update the definition, the connect call and the private declaration in the header together. Nothing else should reference the old name, but I'll grep to be sure. This is a rename only, so the check is that it builds and the colour combo, including the Custom... path, behaves exactly as before.